The monitor source, like the rest of the simulator, is laid out inconsistently with the style we want. Function bodies open their brace on a line of their own, `case` labels sit flush with their `switch`, and calls are wrapped early at a narrow width, which splits short expressions across lines. The goal is for every file, including the tests, to follow one agreed layout. That means braces attached to the signature, case labels indented inside the switch, and a wider line limit. Behaviour must not change at all. A uniform layout keeps later diffs small and reviews focused on real edits.

Right now every multi-line function definition in this file, from `send_byte`'s neighbours `hex` and `parse_hex` through `run_load`, `program_block`, `run_flash`, `run_boot`, `parse_command`, `flash_range_problem` and `monitor_run`, puts its opening brace on the next line. The big `switch (cmd.kind)` in `monitor_run` has its `case` labels at the same indentation as the `switch` keyword. Long calls are wrapped early. `flash_range_problem(...)` in `run_flash` is broken after its third argument and aligned under the open parenthesis, and the confirmation prompt is split before `hex(cmd.ram)`. The multi-line kernel banner in `run_boot` starts its first string literal on the `send(d,` line and aligns the continuation literals under it.

None of this is wrong, but it doesn't match the layout we want, and it doesn't match itself across the project. The CPU glue, the report formatter and the loader tests all show the same own-line braces and narrow wrapping. I want one consistent style applied everywhere, not a hand-edit of a single file.

So I'll treat this as a mechanical reformat. The simplest approach is probably to settle the formatter settings once and run them over every source file, rather than adjusting each file by hand. That gives a layout anyone can reproduce and keeps future edits from drifting. The settings I'm after are these:
- Braces attach to the function signature.
- `case` labels are indented one level inside the `switch`, so each body sits one level deeper again.
- A wider column limit lets `flash_range_problem(...)` fit on one continuation line after `const std::string problem =`, and lets the prompt line keep `hex(cmd.ram)` before wrapping.
- Call arguments that are runs of adjacent string literals each get their own line after `send(d,`, which is what happens to the two banners in `run_boot`.
- Short single-statement `for` loops, as in the tests, join onto one line.

The one thing that must not change is behaviour. Adjacent literals still concatenate into exactly the same text, so the "Starting kernel..." and "Restoring factory defaults..." output is byte-for-byte the same. The boot case keeps its own braced block with `back_to_monitor` scoped inside it, and every case still ends in `break`, so no fallthrough is introduced. Comments such as the one above `read_typed_line` and the one before `program_block` stay attached to the functions they describe. I also need to make sure the formatter doesn't reflow or reorder anything else, such as includes, in a way that could matter. That needs a look across the whole tree, not just this file.

Other files change with this one in the same pass. The unicorn callbacks and `cpu_run` get attached braces, and the `tx_gate` ternary is rewrapped. The report code has the long "faults:" `printf_string` call split with its format literals on their own lines. The loader tests get one-line loops and attached braces. Anything else in the project that the formatter touches should go in the same change, so the style flips at once rather than file by file.

For verification, the point is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged, including the loader tests whose layout is also being touched. Running the formatter a second time should produce no further edits, which shows the result is stable. If the project has or gains a format check, it should pass on every file afterwards.